Reading a background picture has gaps. Only a JPEG is checked for being cut short, so a truncated BMP or GIF is shown with missing parts. An SVG can draw other files, and a huge compressed or deeply nested SVG is read in full. A thin strip many times the screen is decoded whole. The file is also opened more than once. Such pictures should be refused with a clear reason, or handled within bounds.

Today `checkHeader` refuses a picture wider than `kMaxSide` or over `kMaxBytes` once decoded. For JPEG only, `jpegIsWhole` opens the file a second time and looks for the end-of-image marker in its last 4096 bytes. Extending that helper to more formats would keep reopening the file, and the file can change between opens. So I will read the bytes once, under a file-size cap of 128 MB. I will probe the format from a buffer and give SVG and SVGZ a cleaned copy that names no other file. A separate per-format check decides whether the file is whole, and for a picture many times the screen only the visible part is made. The first decoder message goes into the refusal reason instead of standard error.

In the header I add the file-size limit and update the comment on `read`. It should say the file is opened once and that an SVG reads no other file, and it should add "unreadable" as a reason for refusal. The tests should cover BMP and GIF files cut short, an SVGZ that grows to 40 MB of spaces once unpacked, and nested `use` elements that draw 10^8 shapes. They should also check that a reference to the SVG itself, to a FIFO, or to another file is left out, while an embedded picture is still drawn.